The line reader calls mmap and munmap directly and includes sys/mman.h, so this part of the framework builds only on POSIX systems. As the desktop library gains a Windows backend, the reader has to compile there as well. It should still keep decoded bodies in page-sized blocks outside the normal heap, and it should still fail with bad_alloc when a block can't be had.

LineReader keeps the decoded body in blocks of kBlockSize. When put_decoded finds the last block full, or no block at all, it mmaps a fresh anonymous private read/write mapping. If that returns MAP_FAILED it throws std::bad_alloc. drop_blocks and take_body give each block back with munmap. These calls are the only thing that ties this file to sys/mman.h. Other modules are being moved behind the zelqo_desktop_lib::platform layer: the headless host's read loop and the single-instance listener. This file follows them through platform/memory.h, with map_pages(size) and unmap_pages(ptr, size).

The contract has to change a little. MAP_FAILED isn't a null pointer, so the check becomes a null check on the result of map_pages, and the POSIX backend probably needs to turn MAP_FAILED into nullptr. I'd rather not swap in new[] or std::vector, because that gives up the page-granular release the blocks were mapped for. The Windows stub returns nullptr for now, so there every put_decoded on an empty reader throws bad_alloc. That is acceptable until the real backend exists. A test should feed more than one kBlockSize of body through the reader and check that take_body returns every byte in order. After take_body and after destruction, body_size_ should be zero and no blocks should remain.